Bessel evaluation at extreme inputs, such as order 1e7 at x = 1, must finish promptly. J should come back as exactly zero, and Y, H1 and H2 should report the usual overflow error. Today the scaled exponential misbehaves when its argument's real part is astronomically large, infinite or NaN.

Right now scaled_exp handles |t.re| below 700 directly. Otherwise it splits t.re into k·ln2 plus a remainder, taking k as the floor of t.re / ln2, and then turns k into the scaled value's exponent. When t.re is enormous, infinite or NaN, k cannot become a meaningful integer exponent, and the float-to-integer conversion is probably undefined or garbage. That bad exponent probably drives the long loops and wrong results seen with huge orders.

I'll guard before k is ever formed, with a bound of 2^40 in each direction. Below −2^40 I return a zero scaled value. Otherwise, if t.re is not below 2^40, I return phase times std::exp(t.re) with exponent 0. Writing the test as a negated less-than also sends NaN into this branch, so the mantissa becomes inf or NaN and the existing overflow detection can probably report it. Clamping k afterwards would still leave the conversion of inf or NaN unsafe, so the check has to come first.

The tests should pin down that J at order 1e7, x = 1 is exactly zero, and that Y, H1 and H2 give overflow_text. They should also check that tiny and subnormal arguments still match high-precision references, so the new early exits don't catch legitimate moderate exponents.